The tray-icon tests check too little. When the tray is misused, they only count the warnings. They never check what each warning says, its order, its style or its title. For the icon that gets added, only the owner window is checked, and none of the other fields the shell relies on. Nothing covers the options menu: which items it holds, in what order, or what its exit item does. I want these behaviours pinned down, so that a change to the wording, to the notification data, or to the menu's layout or exit path fails a test.

Today the test for wrong use of ClsSysTray checks that four warnings were raised and nothing more. A warning with the wrong text, in the wrong order, as a question instead of an exclamation, or under another title would all still pass. I want each warning compared in full. Each one should be an exclamation with only OK, titled "Tavoly", and the four texts should appear in the order the refused calls happen: no icon set, no owner control, icon already shown, and owner changed while the icon is active.

Checking style and title inline four times would be noisy. Instead I'll add a small helper in the anonymous namespace. It walks the shown messages, expects the style and title on each, and returns just the texts. The test can then compare the returned vector to the expected list in one assertion, and a mismatch in the texts still reports the exact message that failed.

The single NIM_ADD call that the tray double records is checked only for its message and hWnd. The rest of the notify data matters to the shell, so I'll also pin cbSize at 88, uID at 1, uFlags at 7 and uCallbackMessage at 512. The callback value is probably the mouse-move message that the form's PicTray_MouseMove handler decodes. The flags are probably the message, icon and tip bits combined. I'll fix the numbers as literals rather than rebuild them from constants, so that a change in how they are computed still has to produce the same values.

For the options menu, I'll add a TrayIconTest case. It starts the form and reads menupop3's actions. There should be exactly four, in this order: avvioautom, the mnuLan submenu's action, the divpop3 separator (which must really be a separator), then chiudi. The language submenu should hold mnuLanEnglish and then mnuLanItalian. Triggering chiudi should end the program, and the last tray call should be NIM_DELETE, so the icon never lingers after exit. I check the last call rather than a fixed index because the number of earlier tray calls made at start is not what this test is about.

No production code needs to change for this. The point is to lock in the present behaviour. The language tests elsewhere change alongside this to cover switching languages. That fits with checking the warning texts exactly here, because these tray warnings are expected to come out in Italian in this test.